The mapping from a group-condition code back to cmbGrDAta's period text ("Zilnic", "Saptamanal", "Lunar" and the rest) is written out by hand in more than one place: once in this binding helper as periodText and again elsewhere as periodName. It also duplicates, in reverse, the text-to-code mapping that query::groupConditionCode already holds. The copies can drift apart, so one source should cover both directions. The window's behaviour must not change, including the fallback to "Zilnic" for codes the window does not offer.

Right now this header has its own inline periodText(long) with a switch. It maps 1, 4, 5, 6 and 7 to their texts and sends everything else to "Zilnic". bindDetailed and bindSummary pass that text into report::bindDetailed and query::bindSummary. setOtherPeriod then compares the code with query::groupConditionCode(periodText(code)). When the two differ, which happens for codes like 2 and 3 that have no text, it sets the group condition on the date level's area directly. Another header has an identical switch named periodName. Meanwhile groupConditionCode keeps the forward mapping as a chain of ifs. That gives three hand-written copies of one table.

I want a single table of text and code pairs in the query layer, next to groupConditionCode. Both directions will read from it, and a new query::periodText(long) will be declared beside groupConditionCode. The reverse lookup falls back to the table's first entry, "Zilnic", so codes 2 and 3 still turn into "Zilnic". That keeps setOtherPeriod's round-trip comparison meaningful. I could have kept the local switch and only pointed the other header at it. But the reverse mapping naturally belongs with the forward one, and the binding code already depends on the query layer.

Here I delete the local helper and call query::periodText at its three uses. In the other header I drop periodName and add an include, probably SummaryBinding.h, for the query declarations. groupConditionCode still has to throw db::Error 13 on unknown text. A test should check that every code in the table round-trips, that codes 2, 3 and others like -1 give "Zilnic", and that setOtherPeriod still overrides the date area only for those codes.